Speech always treats phrase text as Windows-1252. Language files stored in another code page, such as Cyrillic Windows-1251, are therefore read aloud as the wrong characters. The fix should make the voice speak the characters the bytes stand for in the language file's own code page. Western files should keep sounding as they do now.

Today `TEngineSpeech::Speak` takes a single `cp1252Text` string and hands it straight to the engine. The interface itself assumes Windows-1252, and nothing carries the file's real code page down to the voice. The exercise run already knows, or can know, the language file's code page. So I'll make `Speak` take the text together with a `TCodePage` and let `TEngineSpeech` pass both to the engine, which converts them. I considered converting to UTF-8 in the run and changing the interface to UTF-8 instead. I rejected that because the card and table also keep the stored bytes plus a code page, so speech stays consistent with them.

Every implementer and caller of the speech interface has to change. That includes the exercise run, which passes `Page()` and falls back to Western when no code page is set. The fake speech objects in tests and the no-engine path change too, and with no engine `Speak` must still do nothing. The test should check that "H\xE4user" under Western still comes out as "Häuser". The same kind of bytes under page 1251 must yield the Cyrillic "кошка". Engine failures must still surface as `TSpeechError`.